The piano roll's keyboard strip sends its note-preview and key-selection notifications with an untyped pointer. The receiver casts that pointer to a key event once, before it even checks which message arrived, so the cast is applied no matter what the parameter really is. Other piano roll notifications already declare what they carry and are read in a checked way. The keyboard messages should work the same way, so that a wrong payload is caught when the code is built and not at run time. The behaviour users see must not change.

Today CKeyboardControl::Send takes the message as a plain int and passes a PRKeyEvent through SendNotification. In PianoRollControl::OnNotification the parameter is cast to a PRKeyEvent pointer at the top of the switch, for every message, and the NoteOn and SelectKey cases then dereference it with no check. Loop-flag and show-time messages already use Notify<Code> and NotificationArgument<Code>, backed by NotificationCarries specialisations. The key messages are the odd ones out.

I will declare that the preview on, preview off, select and add messages each carry a const PRKeyEvent. Then I will make Send a template on the PRNotification code that calls Notify<Code>. Because the code is now a template argument, the double-click ternary that picks between add and select has to become an if/else with two calls. The header needs the notifications header and the new template signature. I keep Send as a thin helper and do not inline Notify at every call site, because it still builds the event from m_velocity in one place.

On the receiving side, each case reads its argument through NotificationArgument and only uses it when the pointer is non-null. Select and add get their own cases, which call a small SelectKey(pitch, replace) helper. Note-off ignores the payload, so nothing changes there. A test should check that a single click previews at the clicked pitch and velocity and releases it, that a plain double-click replaces the selection, and that shift or control adds to it.